In the set list window, picking a song from the song list and then clicking a row of the set sheet places whatever title the list showed at the moment of the pick. If the song is renamed in the song library between the pick and the placing, the old title goes onto the sheet, and then into the play records when the set is saved. If the song has been deleted, or the database emptied, its stale title is still placed. The sheet should show the song as it is when it is placed. A song that no longer exists should place nothing, and the pick should be dropped.

Today fpSongList1_Click stores three things about a pick: the row, the song ID and the title text taken from the list cell. Later, fpSet_Click writes that stored pickedSongTitle into the title column of the target row. It uses pickedSongId only to look up fileLoco, which decides between white and the sheet-music flag colour. So the chart flag is already current, but the title is frozen at pick time. If the row is gone from songs, the lookup finds nothing, the colour falls back to white, and the old title is placed anyway.

The real identity of a pick is the ID, and the title is just a label for it. I don't want to keep the title cached and refresh it in a few chosen places, such as on rename in frmSongAdmin or after a reformat in frmBackup. That would tie those windows to set-list state and would still miss other ways a song can change. Instead I'll drop pickedSongTitle completely: the global, its extern and the assignment in fpSongList1_Click. fpSet_Click will then read title and fileLoco together in one query by pickedSongId, at the moment of placing. One read gives both facts as they are now, and an empty result is a clear signal that the song is gone.

The old guard was "title is empty, so return". It covered clicks on list rows that hold no song, and the pick stayed waiting. The new guard is pickedSongId == 0. The header comment needs to say that 0 means a row that lists no song. I still have to check that fpSongList1_Click really leaves the ID at 0 for such rows, and doesn't carry over the ID from an earlier pick.

If the query does run, pickedSongRow goes to 0 right away, before the result is checked. Whether the song is found and placed, or missing so nothing is written, the pick is used up either way. Leaving a pick of a deleted song waiting would only make every later sheet click a silent no-op. When the song is missing I leave the target cell's text and colour as they were, rather than clearing it.

Tests need to pin down both outcomes. In the existing chart-flag case table, the deleted-song case now expects an empty placed text instead of "Come Thou Fount". Every case also asserts that pickedSongRow is 0 afterwards. One new test renames a song through the library window after the pick: select it in fpSongList2, change the title in fpSMsong, then cmdAdd_Click. Then it places the song, checks that the sheet shows "It Is Well", saves, and checks that played_on records the new title with the right songID. That proves the rename flows through to the saved records, not just the display. A second test empties the database through frmBackup's reformat, answering its warning prompts. Then it clicks the sheet and expects empty text, a white background and a cleared pick.

The test file needs the frmBackup header for the second test. I also want to check whether anything else reads pickedSongTitle, such as save logic or other windows. Any reader has to move to a lookup by ID before the global can go.